Starting or stopping acquisition throws when the card library or an entry point is missing, or when the block buffers cannot be allocated. Callers must catch these and may lose the reason. The outcome should be returned as a value that says what failed and why, so the window can report it.

Today StartAcquisition fixes the interrupt arguments, calls StopIntr and Initial, sizes BlockData and RingData, and calls StartIntr. It lets card::CardUnavailable and std::bad_alloc escape, and the caller abandons the start. StopAcquisition returns void and throws the same way. In the window, a Quietly wrapper swallows CardUnavailable for card calls outside the start handler, so their reason is never seen. I want both functions to return numtext::Result, so the header needs Failure.h. I will run the card calls inside card::Attempt, which probably turns a missing library or entry point into a Failure. I will catch bad_alloc only around the two assign calls and return an OutOfMemory failure with subject "block buffers". I prefer this to a blanket catch, because a card refusal is not a failure. It stays a StartOutcome with success false and the card's error number, and RefusalText still formats that number.

Whatever work is done before the failure stays done: the parameters are set, the card may be stopped, and a buffer may be partly resized. The header comment should say this. RequestIdentity, OutputBit, OutputByte and PollBlocks change the same way, and the window callers need to handle the Result, probably showing a caption and writing to standard error. Tests should pin down four cases: a missing library gives a failure of that kind, an allocation failure gives OutOfMemory, a refusal from Initial or StartIntr stays an ordinary outcome, and a successful start returns {true, 0}.